The engine's clock and its news (ticks, disc events, the end of a medium) only reach the player window as window messages. Tests, the remote-control service and the session itself cannot hear them without that window. The session should own the clock and the engine's events and tell anyone who listens.

Today the window drives the clock. It sets clockPeriod when the opener asks for a host, and MediumOpener::Host hands the engine the window as its event target. Ticks arrive as WM_TIMER with ID_Clock_Timer, and WakeClock restarts the timer. So a test has to filter window messages to count ticks, and WindowRemote has to reach through CPlayerDlg. I want PlayerSession to hold an EngineEvents member, constructed with the session and reachable through Events(), next to Opener() and Layout(). It is declared before opener_, so it exists before the opener and outlives it, which matters because the opener will probably use it once Host stops carrying an event target. That ordering still needs checking against MediumOpener.

The rest follows. CPlayerDlg connects to ticked, discEvent and ended, and calls Events().Wake() where it used to call WakeClock(). It also supplies a hold for drags and notices, so the clock keeps running while they move without the player. WindowRemote takes ViewParts and listens to ticked. The tick-counting test connects to the signal instead of filtering window messages. A session test should pin down that the clock brings position, duration and rate into the state while playing, stops ticking when paused, starts again when woken, and reports the end exactly once with an empty reason.